Several simulation screens each carry their own little private helper for building a radio button, and some also build "Show bin counts" check boxes by hand with four or five lines of setup apiece. The copies have drifted: one sets a text colour, one shrinks the button to its text width, one only sets name and geometry. This makes the screens harder to read and to keep consistent. In the SMQS frame the Boltzmann atmosphere and Maxwell-Boltzmann tabs should build their radio buttons and check boxes the same way the other screens do, with the same names, texts, positions and initial checked states as today.

Today TFrameSMQS has a member helper, radio, that creates a TRadioButton with a given text and parent, sets its object name from a Latin-1 C string, and applies the geometry rectangle. Nothing else: no colour, no width adjustment. The atmosphere tab, the Maxwell-Boltzmann tab and the gravity preset group all go through it. Two check boxes, CheckBox1 and CheckBox18, are built inline: new QCheckBox with "Show bin counts", object name, geometry, then setChecked(true).

The need comes from the same pattern repeating across frames. The basis-distributions frame has a free radio that also sets a dark olive green text colour and forces the height to 22, plus a checkBox that hardcodes the "Show bin counts" text. The quantum-tunnelling frame has its own radio that clamps the width to the button's sizeHint, and a toolButton helper. The shared ui namespace already offers groupBox, button, panel, readOut, inputEdit and setTextColor, so it is the natural home for radioButton and checkBox factories that cover all these cases through optional arguments rather than each frame keeping its own variant.

For this file the plan is to delete TFrameSMQS::radio and call ui::radioButton with the same parent, name, text and QRect everywhere, and replace the two inline check boxes with ui::checkBox taking parent, name, text, rect and the checked flag. I pass no colour here, because the current buttons get none; the crimson colouring of RadioButton61, 62 and the step-B buttons is applied afterwards through ui::setTextColor and that stays as is. The declaration of radio in the header must go too, otherwise there is a dangling member declaration. I should also check that the file's includes still bring in QCheckBox's type for the member pointers, though ui::checkBox returning QCheckBox* probably covers it.

An alternative would be a single helper that always shrinks to text width, like the tunnelling one. I am not doing that: it would change hit areas and layout on this screen, which today keeps the full rectangle. The tunnelling variant is a distinct behaviour and belongs under its own name, textWideRadioButton, so ui::radioButton keeps the exact requested geometry. Likewise ui::checkBox must accept the checked state as a parameter; I should verify it sets the state after construction so the initial toggled signal behaviour matches, though connections here are made later anyway, so order hardly matters.

Edge cases: the loop over aButtons and bButtons passes a const char* name and a QString text from the gases array; the new function must accept exactly that, and write the result through the pointer-to-member-pointer array, which it does since it returns TRadioButton*. The default-checked buttons (RadioButton70, 71, 3) are still set afterwards, unchanged. Object names must stay identical, since lookups and screen tests may rely on them.

For tests, the widgets test should pin that ui::radioButton keeps the given geometry and object name, that a passed colour is drawn in the text while omitting it leaves the default, and that ui::checkBox honours the checked flag and text. A screen-level check that CheckBox1 and CheckBox18 start checked and that RadioButton70 and RadioButton71 are the selected defaults would catch regressions in this file.